Object-data commands (SetObjectData, GetObjectData, CopyObjectData, ClearObjectData) need to work on layers of the current picture, and that needs an end-to-end check. A layer should be addressed by position or by name. Its items belong to the layer itself: they follow it when an earlier layer is removed, survive turning layers off and on, and are gone after FreeLayers. A new layer starts with none. While layers are off, the call should fail with 1078; a position past the last layer with 1081; a missing key with 1496. Items still attached when the program ends must be freed cleanly.

Object data on a layer has several rules that could each go wrong: how the layer is found, where the items are stored, which error comes back, and what happens at shutdown. I want one end-to-end test in the E2eLayers suite that pins all of them down. I don't yet know whether every piece holds, so the test has to be exact. It runs a script through the player with ExitOnError set to 0, so errors come back as GetLastError values and don't stop the run.

The order of the script matters. Before EnableLayers, SetObjectData on layer 1 must give 1078. Right after EnableLayers there are no layers yet, so the same position gives 1081. Two Box calls then create layers 1 and 2, and I name the second one "second" so I can address it by name. I store "k" on layer 1 and "K" on "second", then read each back using the other spelling. That checks that keys are matched regardless of case, and that each layer has its own store. CopyObjectData from 1 to 2 with a last argument of 0 must leave layer 2's existing "k" as "two" while adding "j". Setting on position 3 gives 1081. Clearing "k" on layer 1 and reading it again gives 1496.

The most telling edge cases come next. After RemoveLayer 1, position 1 must return "two". That proves the data moved with the layer and is not kept in a table indexed by position. A fresh Box adds a new layer 2, and reading "j" there must give 1496, so nothing left over from the removed layer shows up on it. DisableLayers must make even a valid lookup give 1078. EnableLayers must bring the layers back with their items, so "second" still answers "two".

FreeLayers 0 followed by a Box gives a new layer 1 with no items, so reading from it gives 1496. To finish, I leave a table value on a layer and let the program end. A status of 0 is the whole check here: those items must be freed along with the layer, without a crash.

The test should fix the exact output string, one value per line, and check that the status is 0. If any lookup or ownership rule is wrong, the output will differ.